The replay verifier should be able to play a replay with the simulation alone, printing its one line, with no window and nothing drawn. Today the bag's contents live inside the inventory window: each slot holds the item together with its button and widget. Without that window the world has no bag to hold items, so the headless verifier cannot carry out item orders.

Today each InventorySlot mixes the bag's state (kind, item) with its display (slotButton, itemWidget), and the Inventory destructor deletes the items along with the buttons. Helpers such as FindFreeSlot, IsFull, FindItemByName, AddCounts and IsStackable sit in the window code too, so anything that asks about the bag needs a live Inventory. I will move the state into a slot type of its own, BagSlot, owned by a bag the world keeps. The window becomes a view with InventoryCell entries that hold only the button and widget. When an Inventory is built it takes over whatever the world's bag already holds and becomes PlayerBag. When it is destroyed, PlayerBag falls back to WorldBag() and the world plays on with an empty bag of its own. I could hide the window's widgets when running headless instead, but the verifier runs the simulation with no window at all, so the data has to exist without one.

Every caller that reads slots keeps reading bag->slots[i], now as a BagSlot. Every caller that clicks goes through bag->cells[i].slotButton. In this test, the search for a free slot checks that cell's button is visible, and the clicks to pick up, drop and right-click use the cells. The test should still show that the cannisters move to the free slot and that a right click issues ORDER_USE_ITEM. The replay test should also check that the verifier prints only one line, beginning "replay " and the file path, and exits with 0 or 1.